The simulator tests spell out Modbus framing details by hand: the exception bit as a literal 0x80 and "is this a refusal" as a bare non-zero check. They should use the same protocol definitions as the link code, so tests and implementation cannot quietly disagree.

In the refusal test, each case sends a request through `Exchange` and compares `ExceptionOf(answer)` with the expected code. If that code is non-zero, the test also checks three things about the answer: it comes from address 1, its function byte is the request's function with 0x80 OR-ed in, and the CRC over the first five bytes is valid. The 0x80 and the meaning of "a code that marks a refusal" are private knowledge of the test. Elsewhere the slave's statistics and the frame helpers are moving to shared definitions: `kExceptionBit`, `kExceptionAnswerLength` and the `kFn*` codes from the protocol header, and a common `WithCrc` from the test support frames. This test should follow.

I plan to express the guard through `IsDeviceException`, which is probably a protocol-header predicate over the code. That keeps the rule for what counts as a device refusal in one place, instead of repeating `!= 0` here. The function-byte check becomes `request[1] | kExceptionBit`. The behaviour the test pins down stays the same. The expected code must match for every case. For cases the helper treats as refusals, the answer must come from address 1, set the exception bit on the request's function, and carry a good CRC. Other answers skip those structural checks.